The checkout split test builds its Decimal amounts through a private one-off parsing lambda, while other tests in the suite need the same conversion from a text literal. Each test carrying its own copy of the same helper makes the tests noisier and lets the copies drift apart. I want this test to use the suite's single shared way of writing decimal literals, so every test spells amounts the same way. The cases and their expected change and refusal messages must stay exactly as they are. This is a test-only tidy-up with no change to checkout behaviour.

ChangeShortPaymentAndStoredValueAgainstTheBalance starts by defining a lambda `d` that turns a `const char*` into a Decimal with `Decimal::fromString(QString::fromLatin1(t))`. It uses `d` everywhere: for the cash, stored value and credit fields of each CheckoutSplit in the case table, for the 100 amount due passed to CheckCheckoutSplit, for each case's balance, and for the expected change. This is the kind of duplication we are removing across the suite. The document form tests, for example, are getting an `otherTill()` fixture method in place of the repeated Database::Options setup. Here the copy is the decimal-literal helper, and it is better kept once at file scope as `D`.

I will drop the lambda and write `D(...)` wherever `d(...)` appears. I still need to confirm that `D` is declared in this file before this test, or in a header it includes. It has to take a plain `const char*`, because `c.balance` and `c.change` are `const char*` members of Case, not string literals at the call site. It also has to parse the way the lambda did. Latin-1 is enough for digits, a minus sign and a point, and the values include negatives like "-5" and "-0.01" and fractions like "33.33", so its result must match the lambda's. I will not turn Case's string fields into Decimals. Keeping them as text keeps the table readable and leaves the data unchanged.

The test should pin down what it already checks. For each named case under SCOPED_TRACE, `o.change` equals the parsed expected change and `o.refusal` equals the UTF-8 refusal text. That covers the "付款金额不能小于应付金额！" message for the short payment and "当前客户充值金额余额不足已支付！" when stored value exceeds the balance. If every case still passes with the same literals, the helper swap is behaviour-preserving.